The system logger scenario tests cover single-process use and eight threads, but two situations real applications hit are untested. A process may fork while another thread is in the middle of logging or reading a property, and the child must still be able to log at once instead of hanging on a lock left held. Applications also log from static and thread-local destructors, after the main thread's thread-local state is gone. Messages in both cases must come out whole, once each, in the console and in every file log. Scenarios should pin this behaviour down.

Right now the eight-thread scenario does all of its checking inline. It reads the single log file through OnlyLogFileContent and cuts off the header at the first "] \n\n". Then, for both the console output and the file messages, it masks timestamps and walks the message regex. It uses ASSERT_EQ to require that each match starts exactly where the previous one ended, and it collects the matches into a std::set. Finally it checks that everything was consumed and that the set holds 8 × 250 entries. The new scenarios need the same "nothing but whole messages, back to back" check, so I want to pull it out into a helper and keep one copy.

A set is not enough for the fork scenario. Each child logs through three logs: the system logger, a separate plain file log, and a console log. The system logger's list is console|plain.file, so its console member also writes to stdout. The console therefore has to show each child's message exactly twice. The system logger's file and the separate file must each show it exactly once. The helper has to count, so it returns a std::map from message text to count. Because it returns a value, ASSERT_EQ cannot be used inside it. I use EXPECT_EQ with a "torn message" note and break out of the loop on the first gap, so one tear does not set off a cascade of failures. The final consumed-equals-size check still catches trailing garbage. The eight-thread test keeps its meaning by checking the map's size against 8 × 250.

I also split out the header stripping. The fork scenario reads two files: the system logger's file in the log directory, and the path handed to the probe. So a helper takes a path, normalises "\r\n" to "\n", and returns what follows "] \n\n". It assumes the header is present. Rather than going through OnlyLogFileContent, which quietly returns an empty string when the directory does not hold exactly one file, each test now asserts that LogFiles() has size 1. A wrong count then fails with a clear message instead of a confusing regex mismatch.

In the fork scenario, the probe forks while a thread keeps logging through all three logs and looking up LOG_DIR. It reports how many children finished. If it reports "-1" the platform cannot fork, and the test skips. Otherwise the count must equal the 20 children I ask for. A hang in a child, caused by a lock held across the fork, shows up as a lower count or a timeout. The regex accepts both Parent and Child messages. The parent's count is not fixed, so I check only the per-child counts and rely on the helper to reject any torn parent message. Dynamic logging is turned on in the properties, along with the log directory.

For destructors, the probe logs "started" and then runs a worker thread whose thread_local object logs from its destructor. A function-local static does the same at process exit. The expected output is a fixed sequence in a fixed order: started, working, stopped at thread exit, stopped at exit. After masking timestamps, console and file must both match it exactly. That catches lost messages as well as partial ones written after per-thread buffers are gone.

The probe needs the two new steps and a fork helper in the test support code. The header gains <map>.